Ctrl+T is meant to open the statistics window. It does nothing when a combo box has the focus, and the provider combo box has the focus right after start-up. The key should open statistics whichever widget of the window has the focus.

Today the form handles Ctrl+T in keyPressEvent, probably by calling openStatistics. That only works when the key press actually reaches the form. A focused QComboBox keeps Ctrl+T for its own keyboard search and accepts the event, so it never propagates up to the form. Because the provider combo box holds the focus at start-up, the key is dead exactly when a user is most likely to try it. I could filter key events on each combo box, or extend the existing event filter, but that is fragile and misses widgets added later. A QShortcut on the form with the default window scope is matched before the focused widget sees the key, so I create one in initForm and connect activated to openStatistics.

I also need to check the old Ctrl+T branch in keyPressEvent. If it stays, the two paths should not both fire on a single press, so it probably goes, while Escape keeps closing the dialog. A test should show the form and make it the active window. It then focuses each of the provider, polarisation and LNB combo boxes and the frequency line edit, switching tabs where needed. Ctrl+Shift+T must open nothing, and Ctrl+T must request statistics exactly once.